Fonts built from a unit's stored logical-font record come out the same pixel size whatever the display's DPI. On high-DPI monitors, text in controls, transparent labels and similar units is too small next to the rest of the window. The fallback default GUI font has the same problem whenever the window's DPI is not the system's. Record heights and widths are pixels at 96 DPI, so they should be scaled to the DPI of the window that shows them. The default font is sized for the system DPI and should be rescaled to that window's DPI.

Today CreateFontFromRecord copies the record's first five int32 metrics straight into the LOGFONTW. Height and width are used as raw pixels. DefaultFont reads the stock DEFAULT_GUI_FONT, swaps in kTextCharSet and recreates it, so it keeps whatever size the stock font has. The record values are really design-time pixels at 96 DPI, and the stock font is sized for the system DPI. Neither matches a window on a monitor with a different DPI, and that is why fonts look wrong there.

The font code cannot know which window it is for, so the caller has to pass a DPI. I'll add an int32_t dpi parameter to FontFromRecord and thread it into both helpers. Record metrics scale from the 96 DPI design value with ScaleToDpi. The default font scales from SystemDpi() to the target with ScalePixels. Only lfHeight and lfWidth are pixel sizes. Escapement, orientation and weight are angles and a weight class, so they stay as they are. I could scale once at each call site instead, but then every caller would have to know the record format, and the fallback default font would still be wrong.

Because the parameter sits before forceDefaults with no default value, every call site has to change. ControlUnit::ShowFont and TransparentLabel::ApplyFont pass DpiOfWindow(hwnd_). TransparentLabel::Build has no window yet, so it uses DpiOfWindow(parent). BodyFontObject's fallback has no window at all and probably should use SystemDpi(). Along with this, ControlUnit needs an OnDpiChanged that repositions child controls and reapplies the font. Window loading should place units scaled to the window's DPI, and list-view column widths should scale as well.

A test should check that at 96 DPI a record gives exactly its stored height and width, and that at 192 DPI both double. Negative lfHeight values (character height) must keep their sign and scale in magnitude. A zero width must stay zero so GDI keeps choosing the aspect itself. The fallback path should be exercised too: a record of the wrong size at a DPI other than the system's should give a default font scaled by the ratio of the two DPIs.